When an examination is saved with some subtest raw scores left empty, the printed protocol still looks complete. The missing scores and everything computed from them come out as zeros or as normal-looking numbers, with nothing to show they are not real. The protocol should say on every page that the examination is incomplete and name the missing subtests. Anything that depends on a missing score should be left blank rather than invented: composite scores, sums, profile marks and lines, the strengths table and the discrepancy comparisons. A reader must not mistake a gap for a real result.

Today an empty raw score is treated as a number. The evaluation run reads each raw score with `table3.integer`, so an empty field probably becomes 0. The raw-score checks then reset such a score to "0" on the page. On page 1, `compositeScore` also reads the composite with `record.integer` and prints it with `QString::number`. A composite that was never computed therefore shows a value, and the profile draws lines through it. Nothing on the protocol tells the reader that data is missing.

I am making "not entered" a state that carries through the whole pipeline. The evaluation keeps the raw texts, treats an empty one as giving no result, and works out which scores are missing. Composites become optional and their members come from shared composite info. The discrepancy comparisons take optional scores and mark a row as complete or not. The printing reads computed values only, through `computedInteger` and `integerText`. I could have printed a sentinel such as 0 or a dash in each cell, but a blank cell plus a single notice is cleaner and cannot be read as a score. The other option was to refuse to print at all. That would throw away results that can still be computed, such as IPP and IRZ when only Matrice and Informace are missing.

This file covers the printed protocol end to end. The first test composes a sample with `HS_7_MAT` and `HS_9_INF` empty. It confirms that VER_INF and CIQ are empty while IPP is computed. It then checks the PDF text. On every page, the notice starts at about (0.6, 0.88) and reads exactly "Neúplné vyšetření – chybí: Matrice, Informace". On page 1, columns k = 2 to 6 hold nothing in the rows for sums, scores, percentiles and intervals. IPP at k = 7 keeps its score and sum, and exactly 12 "X" marks remain. On page 2, the rows for Matrice and Informace are empty apart from their names, as are the sums containing them and the total. The strengths table shows those two subtests by label only, while VER_S keeps its value. On page 3, comparisons in rows 2 to 7 carry neither short names nor numbers, and the IPP–IRZ row is complete.

The main edge case is every subtest missing. Then the list of names is long enough to overflow, so the notice must wrap. The second test fills every `rawField` from `Catalogue::instance().subtests()` with an empty value. It collects the words inside the notice band and requires every word to end before x = 7.7. It also requires exactly two lines, starting with "Neúplné", containing "Symboly," and ending with "objektů". With nothing entered, page 1 must carry no "X" at all.

The profile lines need a pixel check, because broken lines leave no text behind. I render page 1 at 100 dpi with the mean hidden, once complete and once without Informace. The 1 mm profile line covers a 3 × 3 block of dark pixels, and the thin grid does not. So I sample three eighths of the way between neighbouring verbal marks, which keeps clear of the marks and the column lines. The S–Pod segment must stay. The Pod–I segment must disappear. The midpoint of the VIQ–PIQ join must be inked only in the complete render.

Beyond this file, the discrepancy tests switch to optional scores and gain a case for label-only rows. The page drawing code drops its own composite table in favour of the shared one. I still need to look over the page 2 and page 3 drawing code, and the strengths table, to make sure they read only computed values.